MainWindow carries too many jobs itself, among them zoom handling (restoring the saved zoom, fitting into a screen, stepping by hand, window sizing) and solution handling (working window, copy). This makes the class hard to follow and to test. Zoom and solution behaviour should sit behind their own focused pieces that the window exposes. Startup, tests, benchmarks and screenshot tools should keep behaving exactly as now.

Right now MainWindow has its own restoreZoom, fitInto, zoomByHand, windowSizeAt and kFrameAllowance, and also showWorking, workingWindow, workedSolution and copySolution. That gives it one surface mixing unrelated concerns. I'm pulling the zoom logic into a ZoomController that MainWindow returns through zoom(), and the solution logic into a SolutionActions reached through solution(). This beats just grouping the methods inside the class, because each piece gets its own header and its own state. The window then only composes them. In this startup file the only work is to include the zoom controller header and call window.zoom().restore() and window.zoom().fitInto(...). Restoring still happens before fitting, and fitting still only happens when a primary screen exists.

Every other caller has to move at the same time. That means the second startup path, the zoom tests, the benchmarks and the screenshot tool, with kFrameAllowance now read from ZoomController. The existing tests should still pin down the same things. A zoom chosen by hand is stored in view/zoom, but fitting into a screen is not. A 1024×600 screen gives a zoom between 0.85 and 1.0. A 1920×1080 screen keeps 1.0. The working window's font follows the zoom.